The terminal pane drops every row that scrolls off its top. Once output runs past the visible screen, earlier lines are gone: you cannot scroll back, search for something that went by, or select and copy text above the current screen. When a device floods the console, the output cannot be reviewed afterwards. I want a bounded scrollback history of rows that scroll off, with a configurable limit where zero disables it. Search and text selection should work over history and screen together. Positioning and clearing the screen must leave the history alone.

Right now TConsoleScreen holds only Lines, the 80-column rows of the visible screen. When a row scrolls off the top it is discarded. The screen model has no notion of a line that is no longer on screen, so there is nothing for a view to scroll to, search, or copy from. The widget work planned on top of this (a scroll bar, wheel scrolling, a scrolled-back view that holds while data arrives, find with match highlighting, copy) all depends on the model keeping those rows and being able to address them. This test file covers the model, so here I pin down the model's contract.

The core idea is a history list of scrolled-off rows, oldest first, capped by a scrollback limit where 0 keeps none. I also need an addressing scheme that stays stable as rows keep scrolling. Absolute screen rows won't work, because a search hit or a selection anchor would drift every time output arrives. Instead I number lines from the first row that ever scrolled. FirstLine is the oldest kept history line, ScreenLine is the line number of row 0, and EndLine is one past the last screen row. When the cap trims old history, FirstLine moves up while the numbers of the remaining lines stay put. TTextPos is a line plus a 0-based column, which gives Find and TextBetween one coordinate space spanning history and screen.

The first test is data-driven. It checks that the history size is the smaller of the scrolled count and the limit, that ScreenLine equals the number of rows scrolled, and that EndLine − FirstLine covers history plus screen. It also checks that each LineText matches the text written for that line number. The rows cover ASCII under the limit, a flood over the limit, a limit of 0, and hex emulation, where the first hex byte of each 16-byte row encodes the line. I stop the loop before the last line because that row is still being written.

Next come the boundaries. Cursor addressing with ESC P and ClearScreen act on the screen only and must not touch history. ClearScrollback empties the history. Switching emulation also leaves no history, which matches the widget's "new emulation starts with an empty screen and no history" note.

For Find, the tricky parts are wrap-around in both directions, the starting position, and case folding. Searching forward from a position includes a match at that position. Searching backwards from (5,3) skips the match at (5,3) and finds (1,0), so "before" is strict. Case-insensitive matching has to fold the code page's letters, not just ASCII: \xc4RGER must find the line written as \xe4rger. An absent needle returns nothing. The fixture writes seven lines on a three-row screen, giving history lines 0..3 and screen lines 4..6, and I assert those numbers so the table entries stay meaningful.

TextBetween must accept its endpoints in either order, treat the end as exclusive, and trim trailing blanks from each line. A range ending at column 0 of a line yields just the previous line. In hex emulation the returned text is the formatted hex row, so copy produces what the user sees.